The test that sends SIGTERM while the quit question is open is wordier than it needs to be. It holds a scene reference for one use, resets termination state by hand, and after a failed count it still loops to clean up. It should stay short, stop at the failed count, and discard exactly the one expected orphan.

Today the test takes a `CSceneMain&` from `app.GetMainScene()` before the script runs, but only one lambda uses it. Getting the scene inside that lambda is just as clear and keeps the setup lean. After the app ends, the test calls `PlatformResetTerminationForTesting()` and then checks the orphan count with `EXPECT_EQ`. If the count is wrong, the test carries on and discards every orphan in a loop. I want the reset call gone from the test body. Probably the fixture or teardown is where that reset belongs, but I still need to look and confirm nothing later in the file relies on the flag being cleared here.

The count is the heart of the test: exactly one orphan means the work was kept on the way out. So `ASSERT_EQ` fits. It stops the test on a wrong count, and after that `orphans[0]` can be read without a loop guarding against zero or several entries. The trade-off is that a wrong count leaves its files in the state folder. The fixture's cleanup probably handles that; I should check. The things the test pins down stay the same: `questionOpen` becomes true, and SIGTERM still leaves one recoverable autosave.